The out-of-class definitions of the Placement::Replace and Placement::NoReplace constants wrap in a way that disagrees with how the project's formatter lays out braced initializers. Reformatting the file therefore produces churn. They should follow the formatter's style so formatting checks stay clean and future changes stay minimal.

Right now each constant definition puts the first initializer elements right after the opening brace, and the rest of the list hangs on a continuation line aligned under the first element. The formatter probably lays these out differently. Since the brace list fits on one continuation line, it breaks right after the opening brace and places all four elements, including the nested timespec {0, UTIME_OMIT}, on a single indented line. The mismatch probably makes format checks flag this spot every time. I rewrap both definitions to match that layout rather than adding formatter suppression comments or a local style exception. The values stay exactly the same for both constants: the rule, AT_FDCWD, false, and {0, UTIME_OMIT}.

This is whitespace only, so behavior, constexpr-ness and the inline linkage of both constants are unchanged. I keep Replace and NoReplace identical in shape so they still read as a pair. Nothing else in the file needs to change, and no new test is needed. The useful checks are that the existing build and tests still pass and that running the formatter over the file leaves it untouched.